Kit sheets come out in an order a laser cannot follow well. Some laser software cannot render the fonts the part names are written in. Every rib also carries the template's caption whether or not anyone wants it. Users want the parts cut in order along the sheet, and marks kept on their own part and clear of its openings. They also want to choose whether the caption is engraved and whether names are drawn as plain single-stroke lines.

Today KitSettings holds only the gap, the cut settings and the copy count. KitSheets takes just the plan, so names always go out as text. The parts come out in whatever order the nesting left them. Engrave places the name on the largest piece without regard to the marks already there, and it does nothing with a caption that no longer fits where the template put it. I'll add two settings, both off by default: whether to engrave the caption, and whether names are stroked. KitSheets gets a strokedNames parameter that defaults to false, so existing callers keep text names. WriteKit passes the setting through, and the kit window gets a checkbox for each.

Ordering goes by each placed outline's left end, then its lower edge, so ties are settled. In Engrave, marks are first cut back to the part. If the full-size name does not fit, a name at a third of the height is tried before falling back to the middle. A caption is re-placed beside the name at no more than its template height. A test should read the DXF and SVG back and check several things: marks come before openings, openings before outlines, each stepping along the sheet, and every mark lies on its own part away from that part's openings.